The protocol's byte values (frame end, checksum seed, reply headers, command and request codes) are spelled out as raw literals in several places: the frame helpers, the simulator controller and the fake ECU test. Each copy can drift from the others. There should be one definition of the protocol that all of them share.

This header declares the frame constants used by the host side. ChecksumSeed is 0xAA and FrameEnd is 0xF0. BlockTypeImage and BlockTypeErrors are the literals 1 and 2, which are the same values as the request sub-codes that ask for those blocks. The controller and the fake ECU repeat the same numbers: 0x48, 0x56, 0x05, and sub-codes 1, 2 and 5. I am putting them in Protocol.h under a proto namespace. Here I pull in ChecksumSeed and FrameEnd with using-declarations, so existing kelvane code keeps compiling unchanged. I derive the block types from proto::code(Request::ImageBlock) and proto::code(Request::ErrorBlock). That ties the type byte to the request code instead of keeping a second copy of it.

proto::code has to be constexpr for these constants to stay constexpr. The values must not change. Whatever tests compare frames and reply bytes should still pass byte for byte. The fake ECU should also be moved onto the same names so the test can't quietly keep its own private copy.